A .env file in the current directory can name where the app keeps its files (APPDATA, XDG_CONFIG_HOME, LOCALAPPDATA, XDG_STATE_HOME). Today start-up only reads it in the set-up hook. By then the instance lock, the log file and the credential store have already been placed from the bare environment, and only the settings follow .env. A profile named in .env therefore splits across two folders, and two starts for the same folder may not see each other. Every folder of one start should be decided once, counting .env, with real environment variables still taking precedence.

Right now run_app calls application_dir(process_env()) to pick the folder for the single-instance lock. start_core then calls log_file_path(env) to open the log, and calls application_dir(env) again to choose the credential store. Only setup_core, run later from the set-up hook, reads .env into the environment and calls application_dir again. So the lock, the log and the credentials come from the environment as it was at launch. The settings and stores come from the environment after .env. When .env names a folder, these disagree.

I don't want to move .env loading into run_app. The set-up hook owns putting variables into the environment, and mutating the process environment before the lock check and before any threads is a bigger change. Instead I'll add a single decision, decide_start_folders(env). It wraps env in an OverlayEnv, reads the .env of the current directory into that overlay only, and computes application_dir and log_file_path from it. Because read_dotenv probably only fills variables that are not already set, the environment keeps winning over .env. The result is a StartFolders value: app_dir, app_dir_error for when no folder is found, and log_path. run_app computes it once and uses it for the lock. start_core takes it as a new parameter instead of recomputing, so the logged "log path=" line and the opened file always match. setup_core's fallback, used when options.app_dir is empty, calls the same function and returns app_dir_error as its error. That keeps the existing message.

Inside start_core, the empty-folder branch keeps its meaning. With no application directory nothing may be written, and the set-up hook stops the process later. An empty path now replaces the failed Result as the signal for this. VYR_SECRET_STORE is still read from the raw env, not the overlay. The header comment should say so, and it should describe the file store in folders.app_dir.

Existing tests call start_core(env_) and start_core(env_, store_). They need the folders passed in, and decide_start_folders(env_) is the natural argument. The header doc comments for start_core, for CoreSetupOptions::app_dir and at the top of the file should describe the new flow.

A new test should cover each variable on its own. With APPDATA or XDG_CONFIG_HOME in .env, the app dir moves to named/app.quolen.vyr and the log stays at the default. With LOCALAPPDATA or XDG_STATE_HOME in .env, the log moves to named/Vyr/Logs/vyr.log and the app dir stays at the default. When the same variable is also set in the environment, the environment value wins. The .env file should include a comment line and a quoted value, so the parsing is exercised too. The test must also check that the env itself is untouched afterwards, since the set-up hook still has that job.

Last, the bare case: no HOME, no APPDATA or XDG_CONFIG_HOME, and a .env that names nothing. app_dir should be empty and the error should read "cannot find the application data folder: none of APPDATA, XDG_CONFIG_HOME, HOME is set". The log path should fall back to "./vyr.log". The test needs each case to use a fresh MemEnv whose current dir is root_/cwd, and to rewrite .env per case.